The tests count the entries in a folder with their own hand-written loops, one per file, each written a little differently. The safe-save failure test also carries a small guard class just to switch the fault hook on and off for every case. I want the counting done in one place that the tests share, and the fault test made plainer, so that it is easier to read and keeps checking exactly what it checks today.

The safe-save test file has its own `FileCount`, which walks a `directory_iterator` and counts entries. The profile tests have a near copy, `FilesIn`. Both only check that a save leaves no temporary file beside the target. I am moving that count into the shared `TempDir` support as a static that returns the number of entries in a folder, and calling it from both files. The count still includes a temporary left behind, so the checks keep their meaning. In the failure test, `FaultScope` copies the step into a global `std::string`, installs `InjectedFault`, and uninstalls it in its destructor on every pass. That is more than the loop needs. Instead I install the hook once before the loop, as a captureless lambda that compares against `g_failStep` and `g_failErrno`. Each case then just sets those two values, and the hook is cleared after the loop.

`g_failStep` can become a `std::string_view`, because the case table's steps are string literals that outlive the loop. One cost is that the reset no longer happens in a destructor. If something inside the loop returned early, the hook would stay installed for later tests. That holds only as long as the loop uses `EXPECT` and never `ASSERT`, and I'll keep it that way. Each case should still pin down three things: the failed call reports `strerror` of the injected errno, the old content is unchanged, and the folder holds exactly one entry.